The per-day chart data type `DayTraffic` is too easy to confuse with the stored row type `TrafficDay`. The two names differ only in word order. Give the chart type a name that clearly says it holds one calendar day and a byte total, with no change in behaviour.

Right now `LastDays` takes a vector of `TrafficDay` rows and returns a vector of `DayTraffic`. The dialog's `RefreshTraffic` reply lambda and `ShowTrafficDays` both consume that result. Keeping the two names apart means reading the word order every time. Each `DayTraffic` is really just a `day` plus a `bytes` count: the summed, saturating total for one day in the window, or zero when there is none. `DayBytes` names that directly. I keep `TrafficDay`, since it describes a stored row.

This is a pure rename. The struct's declaration probably lives in a header that also needs updating. I also still need to check every user: `LastDays`' signature and its local `out`, the reply pair type in `CAccountDlg`, the `ShowTrafficDays` declaration and definition, and the loop in the account-page test. No logic changes, so the existing test should keep its exact expectations unchanged. Those are the zero-filled day, the out-of-window rows, and the `UINT64_MAX` saturation on 2026-03-01. A successful compile shows the rename is complete.